A stream source that keeps dropping and reopening tells the user nothing about how often it has reconnected. Its status should report how many reconnect attempts have happened since the first run, including attempts that did not bring audio back. This lets a flaky feed be told apart from a steady one.

Today the health tracker keeps `attempt`, which counts reconnect attempts since audio last flowed. That number is right for timing the back-off, but it resets, so it cannot show a running total. My plan is a separate counter, `reconnects`, that only grows. `started` counts a run as a reconnect only when it follows a dropped run, so the very first run never counts. I will expose the counter through `getReconnects`, and `StreamSource::followFeed` will copy it into the status next to the health text and level.

For tests, I will extend the back-off test so that each call to `started` checks the count is `attempt - 1`. That pins down that the first run is not a reconnect and that attempts without audio still count. In the real-stream test, after the stream comes back to "Playing", the status should show at least two reconnects.